The program start takes two overloads of RunApplication: one that takes a program name and the toolkit options, and one that takes argc and argv. So main decodes argv[0] itself, with the "zelton" fallback, and that logic is duplicated. I want a single entry point that takes argc and argv, with the toolkit options optional, so callers stop repeating the name handling. The ToolkitArguments should also stop being a function-level static.

Today the QString overload builds a static ToolkitArguments from the program name plus the options, and the argc/argv overload only decodes argv[0], falling back to "zelton", and forwards with empty options. main in the window case does the same decoding by hand, and needs QFile only for that. Keeping the name derivation in one place means one overload: RunApplication(argc, argv, factory, toolkitOptions), with the options defaulting to empty in the header. The header comment should say that "zelton" is used when there is no argv[0]. argc becomes a plain int; nothing here writes back to it. main then passes argc, argv, the factory and command.toolkitOptions, and its QFile include goes away.

The static ToolkitArguments, here and in runWithoutWindow, now becomes a local. It only has to outlive TApplication and the exec loop within the same function, and a local does that. As a static, a second call in one process would silently keep the first call's arguments. A test should check that argc == 0 yields "zelton" and that the toolkit options, including an added -platform when none is given, reach the application. Unrelated here, the PDF writing is being folded into a shared writePdf helper.